Under German regional settings, Jet SQL translation is not checked against locale drift. The fear is that a date like #3/1/2005# could become 3 January, or that numbers like 2.5 could gain commas. Dates must stay month-first and numeric literals must pass through untouched whatever the user's locale, and a test should guard this.

translateJetSql turns Jet date literals such as #3/1/2005# and #03/2005# into ISO strings, and it is meant to leave numeric literals alone. The existing tests all run under the default C locale. So nothing tells me whether the date reading, or anything that formats or parses numbers along the way, picks up the process locale. Under a German locale a locale-aware parse could read 3/1 as day-first. It could also re-emit 1234.5 with a comma, which would corrupt the SQL.

I'll reuse the CommaDecimalLocale guard from the vb tests through a relative include rather than writing a second locale fixture. Inside its scope I'll translate one statement that mixes plain decimals with both date forms. I'll expect '2005-03-01' for both dates and 2.5 and 1234.5 unchanged. Putting everything in one VALUES list also shows that the commas separating values survive. The vb conversion tests and the Connection tests cover the runtime side of the same locale question.